The study can hold only the two samples, their curves and specimen names. There is no way to attach a design, meaning factors and covariates per specimen. So a Procrustes ANOVA, or pairwise comparisons between groups within one sample, is impossible today. Users need to load a per-specimen table of factors and covariates, matched by name, so these tests can run on a study of any design.

Today WorkingState carries data1/data2, the curves, the slide notes and the specimen name lists. StudySources records the first and second sample paths and the wireframe. Nothing describes a specimen beyond its name. I am adding LoadSpecimenTable, ProcrustesANOVA and PairwiseGroups, and they need a place to keep the parsed table and to remember which file it came from. So WorkingState gets an optional SpecimenTable, empty until a table is loaded. StudySources gets a table path beside second and wireframe. The header also needs an include of the specimen table header.

I keep the table unmatched, keyed by specimen name. Matching to the loaded specimens happens when a group test runs. Rows are not reordered at load time, so a table loaded before or after the samples still works. Unnamed, numbered specimens are probably an edge case the matching has to report.

Other places have to change too: registration, the action table and the background list. I still need to check that resetting the study clears the table.

Tests should pin down three things: the table is empty before loading, the path is recorded after loading, and the table survives reloading a sample.